The scripted SQL Server used in the tests turns each scripted answer value into what the ODBC back end would hand over, but it does this with its own copy of the type rules that the query code uses for bound parameter values. The two copies can drift apart, so a test could accept or reject a value differently from real parameter binding and give misleading results. Scripted values should be read exactly as a bound parameter value is read, with the same accepted types and the same errors. They should then be given back in the type the driver returns for that column.

Right now AsOdbcValue in the scripted server keeps its own switch over QVariant types. It maps Bool and the integer types to qint64 and rejects unsigned values above INT64_MAX. Float and Double become double, and Currency becomes a string with Currency::Decimals places rounded half away from zero. QString, QByteArray and QDateTime pass through, and QDate becomes a QDateTime at midnight. Anything else throws std::invalid_argument. TDbQuery::SetValueParam has nearly the same switch, writing into a TDbParamValue slot with its own range and type errors. They are two sources of truth for one rule.

I am pulling the body of SetValueParam out into a free function, DbParamValueOf(AValue, AName), that returns a TDbParamValue. SetValueParam then only finds the slot and assigns the result. The test helper calls the same function with a placeholder name and maps the resulting Kind back to a QVariant. vkInteger becomes qint64, vkCurrency becomes the rounded string, and vkFloat becomes double. vkText and vkBlob give back the text and the bytes, vkDateTime gives the datetime, and vkDate gives a midnight QDateTime. Any other kind gives an empty QVariant. I prefer this to keeping the helper's switch and adding a comment telling people to keep it in sync, because a single function cannot drift.

Some behaviour moves with it. An invalid QVariant still gives an empty QVariant before any conversion. Errors for unsupported types and out-of-range unsigned values now come as EDatabaseError with the query code's messages, not std::invalid_argument, so any test expecting the old exception probably needs a look. Null handling also changes. A null value that is not a string or byte array goes through PutNull with vkText. A null QString or QByteArray goes through PutText or PutBlob. I still need to check what Value.Text and Value.Blob hold in those cases, so that scripted nulls still come out as nulls.

DbParamValueOf has to be declared in the param value header, which both files include. A test should pin down that each supported type maps to the expected ODBC-side type. It should also check that an unsigned value above INT64_MAX and an unsupported type both raise EDatabaseError, and that scripted nulls still read as null.